On the wizard's value page, the Value entry takes free text. For a date field the user can type something like "next week" and still go on, so the condition that gets built is wrong. Dates and numbers should instead be entered and checked against the field's own picture. Input that does not fit should keep the user on the value page. Text operations should take plain text as long as the field, up to 80 characters.

Right now the value page reads the typed text, and storedValue tries to deformat it through the field's picture. If deformat fails, it just keeps the raw clipped text. It also skips text pictures entirely. shownValue does the opposite on the way back in, and it refuses anything that is not digits, a dot or a minus. So nothing stops bad input, and the entry control itself knows nothing about the picture. I'd rather give the ?Value control the picture directly, through setPicture(pages_.entryPicture()), with "@s80" as the fallback when that fails. Then the control formats and validates the input, and I can drop the hand-rolled conversion. readPage becomes a bool. When updateAll reports a failure on page 3, readPage returns false and the page does not advance. The value is stored as the clipped variable. isDateField replaces valuePicture for whatever still needs to know about dates. The callers that advance pages have to respect the false return. entryPicture probably needs to give text operations "@s" plus the field length, capped at 80.

The test pins several things. The Date Started field shows "@d2-". Typing "next week" leaves the wizard on page 3. A real date ends up on page 4 as "Date Started Is Equal To 03-18-2026". A text operation on Answer gets "@s20", and one on Request gets "@s80". Cancel from the value page returns to page 4.